The main window's menu items and toolbar buttons for the register lists (patients, doctors, salespeople, medicines) have no test coverage. Nothing checks that each one is enabled or that it actually opens the matching maintenance window, so a wrong or broken connection could go unnoticed. We want every route into these four lists covered, from both the menu and the toolbar.

Each of the four register lists can be reached two ways: the menu actions Pacientes1, Mdicos1, Vendedores1 and Medicamentos1, and the toolbar buttons ToolButton1, ToolButton2, ToolButton4 and ToolButton3. Note that the button numbers don't follow menu order, so each action–button pair has to be written out explicitly. The maintenance windows are TFrmMntPacientes, TFrmMntMedicos, TFrmMntVendedores and TFrmMntMedicamentos, and they open modally. The nearby ReversalWindowsOpenFromTheMenu test already covers reversal windows in this fixture. I'll add a data-driven test over the four triples rather than writing eight near-identical cases. SCOPED_TRACE with the window name will show which entry failed.

For each entry, a ModalScript hook keyed on the window's class name records the caption and returns mrCancel, so no dialog blocks. I check that both the action and the button are enabled, then trigger the action and click the button. Each entry gets its own ModalScript and its own list, so nothing leaks between windows. The test then expects exactly two openings per window. That pins down that the two routes together open the right form exactly twice, not that each route opens it once. I'm not checking caption text, only the count.